When a batch run writing many pictures on several threads gets Ctrl-C, SIGTERM or SIGHUP, the process dies at once. Pictures that threads are drawing or moving into place can be left half-written on disk. Instead, a stopping signal during a batch should stop new pictures from starting and abandon the ones still being drawn, writing nothing of them. Any picture already being put in place should be allowed to finish. The process should then end by that same signal, as it would have, with every file on disk either complete or absent.

Right now the worker threads in Workers pop jobs from the JobQueue and call writeOutputs with empty events. The signal dispositions are left at their defaults. Whichever thread receives SIGINT, the whole process dies at that moment, possibly in the middle of writing a file or renaming it into place. Nothing coordinates a stop with the threads. writeOutputs is always treated as having succeeded unless it throws, and report.drawn() follows unconditionally.

I want the stopping signals handled on one thread only. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any worker thread exists, so every thread inherits the mask. A dedicated watcher thread takes them with sigtimedwait. I prefer this to installing a handler, because a handler could only set a flag and would run on an arbitrary thread. The waiting thread can lock a mutex and wait on a condition variable, which a handler cannot. This also means the class must be a member declared before the JobQueue and threads, so it is constructed first. A comment should say so. Using a short sigtimedwait timeout lets the watcher notice finished_ and exit when Workers is destroyed. The destructor then restores the old mask.

On a signal the watcher sets stopping_ and waits until busy_ drops to zero. It then resets the signal to SIG_DFL, unblocks just that one on its own thread, and raises it. The exit status is then the ordinary death-by-signal a shell expects, not a made-up exit code. Each worker brackets a job with begin() and ended(). begin() refuses once stopping_ is set, so queued jobs are drained without being drawn. To cancel drawing in progress, I give writeOutputs an OutputEvents whose progress callback returns false once stopping. I'm assuming, and need to confirm in writeOutputs, that returning false abandons the output and leaves nothing behind. I'm also assuming the final rename is not interrupted by that callback, and that writeOutputs returns false when cancelled. Only a true result should count as drawn.

There are edge cases. A signal can arrive while no job is running; busy_ is already zero, so the program exits promptly. A signal can arrive between pop and begin; begin checks stopping_ under the same mutex that the watcher reads busy_ with, so a job cannot slip in after the watcher decides everything is idle. ended() must run even when writeOutputs throws. It sits after the try/catch, which covers that. Nothing else ends the process in the meantime. The main thread also inherits the blocked mask while Workers lives, which is intended.

A test should start a batch with several jobs, send SIGINT or SIGTERM part-way, and check three things. The process dies by that signal. No partial or temporary files remain. Every output present is complete. A second check is that a batch run with no signal behaves and reports exactly as before.